The body processor can collect bodies from entities, but it cannot do two things the new STEP post-import healing needs. It cannot say whether an entity is of a kind that belongs in body processing: a body, face, wire, edge, vertex or point. It also cannot turn a set of bodies into manifold ones before healing. A non-manifold body should be split apart when the user's unstitching options allow it, and split always when it is non-manifold at both edges and vertices. Any body that stays whole should have its faces made single-sided.

Right now Ve_BodyProcessor only maps entities to bodies through bodyFromEntity and getBodiesFromEntity. The STEP healing path has to filter entities by kind and prepare bodies before healing. I'm adding two static helpers next to these. IsEntityOfBodyType returns false for null and otherwise checks is_BODY, is_FACE, is_WIRE, is_EDGE, is_VERTEX and is_APOINT. That gives callers one place to decide "could this become a body" instead of repeating the checks.

getManifoldBodies takes the array by value and builds a new result. Null slots are skipped. Each body reports its kind through isNonManifold. NonManifoldBoth is always unstitched. Edge-only and vertex-only cases are unstitched only when Ve_OptionDoc::UnstitchNMEdge or UnstitchNMVertex is on. That is why the option doc header has to be included. Unstitched pieces are appended in their order, null pieces are dropped, and each piece is reinterpreted as a Ve_BodyTag. The original body is not appended. I'm keeping the choice with the options rather than always unstitching, because users may want non-manifold geometry preserved. A body that isn't unstitched, whether manifold or non-manifold with the option off, is kept as it is, with every face made single-sided.

Ownership needs a look. I need to check whether unstitchNonManifold consumes or deletes the source body, so the healer neither leaks it nor lists a dead tag. The header comment should describe this contract. Tests should cover each kind under each option setting, null entries, and ordering of pieces. Since the fixture checks live kernel object counts, they should also confirm that nothing leaks.